The file units have several ways to hang or to lose output without anyone noticing. A read of a FIFO blocks. A read of a device such as /dev/zero never ends. A file made of one endless line is pulled into memory whole. When the console output goes away, for example because the reader of a pipe exits or the disk under a redirection fills up, the run keeps going and reports nothing. A failed file write shows up only late, and nothing says which record was lost.

Reading should accept only regular files and should treat an absurdly long record as a read error. A lost console should end the run. Writers need a way to find the first record that did not reach the file. Output to /dev/null must still work.

As things stand, unit_open with old_file checks only that the path exists, is not a directory and can be opened with fopen "rb". start_reading then calls fopen on whatever is there. A FIFO blocks in the open, and /dev/zero feeds next_line forever. next_line keeps appending to line until it finds a newline, so any file without a line end grows the string without limit. On the console, wline and flush_console write to con_out and never look at its state, so a broken pipe or a full disk goes unnoticed. On file units, drain sets failed when fwrite comes up short, but the caller cannot tell how far the output actually got.

For reading I require a regular file in two places. The first is unit_open's old_file case, using the status it already fetched. The second is start_reading, because a unit opened as unknown on a FIFO must still refuse to read. Writing to a device has to stay allowed, since /dev/null is a normal sink. The existing probe, though, opens an existing file with fopen "rb", and on a FIFO that open would block. For an existing path that is not a regular file I check write permission with access(W_OK) instead of opening it.

For long records I cap a record at max_record, 1 MiB. Nothing real in this system comes close, and the figure keeps memory bounded. When a record passes the cap, the partial line is freed, an overlong flag is set, and the rest of the record is skipped up to its newline. The next record then reads normally, which is better than poisoning the whole unit. next_line has to return true for an overlong record even when it is the unterminated last one at EOF, otherwise it would pass for end of file. rline then turns overlong into read_error. The limit is exclusive: a record of exactly 1 MiB is still accepted.

A lost console leaves the run unable to report anything, so I make it a forced stop. The program prints a message to stderr and throws run_stop{1}. main, as I understand it, flushes and closes the open files on the way out. This check goes after the write in wline and after the flush in flush_console.

For write accounting I keep a per-unit count of bytes given, meaning each line plus its newline, and bytes reached, which is what fwrite returned in drain. I expose this through unit_output, which returns zeros for the console and for a closed unit. fwrite's return value only means "reached the system" if stdio is not buffering on top of my own blocks, so I make the stream unbuffered with setvbuf(_IONBF) right after opening it for writing. That costs nothing, because wbuf already gathers 1 MiB blocks. With both counts, a writer that tracks where each record starts can name the first record that was cut. The catalogue writer probably wants to use this, which would explain its own record blocking.

The tests should cover the following. A file with a record of 1 MiB + 1 gives read_error, and the next line then reads fine. A record of exactly 1 MiB reads fine. An unterminated trailing run of NUL bytes longer than the limit gives read_error and then read_eof. The same holds when the unit is read as answers. A FIFO, /dev/zero and "." are all refused under old_file. A FIFO opened as unknown opens, but reading it gives read_error. /dev/null opens, accepts a write and closes cleanly.